When the batch tool renders pictures without a display, the tube library prints "Extrusion: Warning" notes for a degenerate piece of a deformed shape. The viewer prints the same notes. Rendering should be quiet, and the test should insist on silence rather than tolerate those notes.

For each case, the CliRender test runs the batch tool and requires exit status 0. It then lets through any output, as long as every line starts with "Extrusion: Warning". Those lines come from the tube library. I think they appear when an upright beam of a deformed shape is extruded with an up vector lying along the beam, which gives a degenerate cross-section frame. That is a real defect in how we build the extrusion input, and the test is written to hide it. The fix belongs where the beam's up vector is chosen: when the beam runs parallel to the default up, a different up vector has to be picked. I still need to check where that happens.

Once that is fixed, the test should require that nothing at all is printed (`said` empty, with `c.name` in the failure message). Any new chatter then fails the test instead of getting past a prefix filter. The later `identify` check on the written picture should stay as it is.